The test helper executable has no way to act as either end of a Windows named pipe. Tests that need to check how the process-waiting or I/O code behaves when a child holds one end of a named pipe cannot set that up today. The helper should accept a request to play the client or the server side of a given pipe name, write one byte once connected, and keep its end open until the peer closes.

The helper dispatches on `name` in `run_if_asked`. It already has small modes such as `exit-code` and `read-stdin`, each of which does one thing and exits with a meaningful code. None of them touches named pipes, so tests cannot start a second process that holds one end of a pipe. I want one helper for both roles, keyed on "pipe-client" and "pipe-server", with the pipe path in `args[2]` widened through `win32::widen`. The server creates a single-instance byte pipe and blocks in `ConnectNamedPipe`. It accepts ERROR_PIPE_CONNECTED, because the client can connect before that call runs. The client has the opposite race: the pipe may not exist yet, so it retries `CreateFileW` up to 3000 times with a 10 ms sleep between tries.

After connecting, each side writes one byte and then reads until `ReadFile` fails or returns zero bytes. That keeps the handle open exactly until the peer goes away. Distinct exit codes (2 for create or open, 3 for connect, 4 for write) let a test tell a setup failure from a real result. A test using this should pin down that each side sees the other's byte and that both exit with 0 only after the peer closes. The test-side callers probably still need to be written.